The meter link's counters read the clock separately for each thing they record. A poll tick and the request it sends get different timestamps, and so do the bytes that finish an answer and the answer itself. The gaps are tiny, but they skew the derived timings and make them hard to compare or test. Everything recorded for one event should share that event's timestamp.

Right now `MeterLink` calls `clockUs()` at every stats call. `onPollTick` uses it for `stats.tick`, `sendNextRequest` calls it again for `stats.requestSent`, `onBytesArrived` calls it for `stats.bytesReceived`, and `handleAnswer` calls it once more for `stats.answerTaken`. Work runs between these reads: the port's recover and flush calls, the write, and the per-byte decoding loop. So the stamps for one event drift apart, and any interval the stats compute picks up that processing time as noise. With a fake clock that advances on each read, the results also depend on how many reads happen along the path.

I plan to read the clock once at the start of each external event, at the poll tick and at a non-empty bytes arrival after the stopped check, and keep it in a member `eventUs_` next to `stopped_`. `sendNextRequest` and `handleAnswer` then use that value. I considered passing the timestamp as a parameter, but that changes the helpers' signatures. It also fits badly if `sendNextRequest` is reached from more than one place. That is worth a look: if it runs from the bytes path, it picks up the arrival time, which is still the current event. If something calls it before any event, it would record 0. A test should use a stepping fake clock and check that requestSent matches tick and answerTaken matches bytesReceived.